When the scan roots reach past the home folder, or the cleaner runs as root, the project scan lists projects that belong to other users and offers their build artifacts for deletion. Another user's project, and anything in it, is theirs to clean and should never be offered to me. Even a world-writable project of someone else should be left out entirely. An artifact inside one of my projects that another user owns should still appear, with the reason "belongs to another user", but should not be offered, and cleaning the project must leave it on disk.

Right now `projects` builds a `Project` for every candidate that `findProjects` returns under the roots. Each artifact is offered unless it holds a repository or has a reason to be withheld. Whoever owns the folder plays no part. Permissions alone do not cover this. Root can delete anything, and a world-writable project of another user can be emptied by anyone. So the decision has to rest on ownership, and the right comparison is the owner uid in the candidate's and the artifact's `id` against `geteuid()`. Group does not matter here.

I will handle the two levels differently. A project owned by someone else is skipped completely, because nothing in it is mine to judge. An artifact owned by someone else inside my own project is still listed, with a new `anotherUsers` reason ahead of the repository and withheld reasons. That way the user can see why it was not offered, and `cleanProject` withholds it instead of removing it. The header comment on `projects` also needs to say that another user's artifact is listed but not offered and that only the user's own projects are listed.

This affects the existing test that checks an unreadable repository. It currently gives the whole project folder, including its root, to uid 65534. With the new rule that project is skipped, so the test would find nothing. I will narrow it so that only `.git` and everything under it goes to the other user. The project folder stays mine and its repository does not, which is the case that test means to cover. In passing I will reflow the long `tree` call in the virtual-environment test.

The new test needs root, like the other ownership tests, so it skips otherwise. It sets up two npm projects. One, `theirs`, is owned by 65534 with mode all, so world-writable does not get it listed. The other, `mine`, has its `node_modules` owned by uid 0 with group 65534, to show that a foreign group does not block it. The first scan should return exactly one project, `mine`, with its artifact offered. Then I give `node_modules` to uid 65534 and scan again. The artifact must no longer be offered, `cleanProject` must report `ProjectHold::withheld`, and `node_modules/a.js` must still exist.